The trailing comments on the instrument-block offset constants are padded with extra spaces that the project's formatting style probably would not produce. Running the formatter would rewrite these lines. The spacing should match the formatter's output so formatting checks stay clean and diffs stay quiet.

The instrument-block constants carry hand-padded trailing comments. kInstrumentSize and kSampleCount are pushed out to one column with extra spaces, and kSampleLength is pushed out to that same column, apparently to line up with the lines above it. kInstrumentFixedBytes and kSampleHeaderBytes have no comment and sit between them. A trailing-comment aligner probably treats lines without comments as breaking the run. So kInstrumentSize and kSampleCount form one group, aligned to the longer of the two with two spaces of gap. kSampleLength stands alone and should get the plain two-space gap.

I am keeping this purely to whitespace. The values, the names, and the comment text all stay exactly as they are. It would be tempting to add comments to the middle constants so all five line up, but that changes content for a layout problem. Nothing else depends on this spacing, and no behaviour changes. There is nothing for a test to pin down beyond the formatter leaving the file untouched on its next run.